When a visitor agrees to a page download, the web engine writes straight into the download folder under the chosen name. If something takes that name while the question is still open, for example a symbolic link to another file, the engine follows it and the linked file is overwritten. Page downloads should get the same care as a download button's. The finished file should reach its name only if that name is still fit to take. A link standing there should stay untouched, along with whatever it points to. The visitor should be told the file was not saved, and no part of the download should be left anywhere.

Today `save` resumes the request, builds a `DownloadProgress` over the owner, and records the target as the request's `downloadDirectory()` joined with `downloadFileName()`. So the engine's own writing aims at the final name. Anything placed at that path between the question and the end of the transfer decides where the bytes land. The engine gives me no way to refuse a link, so the fix cannot live inside its writing.

I'll let the engine write into a folder of this run instead. It will be a `QTemporaryDir` created once beside the user's caches, named `kavelo-downloads-XXXXXX`, with one subfolder per download id. It is removed when the run ends. When the download completes, a `putInPlace` step walks the real target with `walkTargetPath`. It asks `targetRefusal` (with the page's program folders) whether the name may be taken, then hands the file to `moveIntoPlace`, the same path a download button's file takes. I could have kept the engine writing at the target and checked only at the end. But by then the linked file would already have been written, so checking late doesn't work. Whatever the outcome, the written file is removed. A failure from `moveIntoPlace` produces the "konnte nicht gespeichert werden" box. A refusal shows its own reason. The return value tells the progress window whether it saved.

This changes what `DownloadProgress` takes. It now needs the target's folder for its display or free-space watch, plus a completion callback, and the running-downloads table stores the real target rather than the engine's path. The question path still has to point the request's download directory at `engineFolder(id)` before resuming, and I need to check that spot. `pageProgramFolders` must also be filled from wherever the page's program folders are known. Names taken by other running downloads still compare against targets, which now stay correct.

The test clicks "bericht" and waits for the question. While it is open, it plants a link named bericht.pdf in the target folder that points at a file holding "geheim", then agrees. I expect exactly one message containing "konnte nicht gespeichert werden", and the window should read "Die Datei wurde nicht gespeichert.". The secret's content must be unchanged and the link must still point at it. No file may remain under any `kavelo-downloads-*` folder in the cache location.